When every hour of one stability class falls in a single star cell, calms included, that cell's frequency should be exactly 1. Today it can come out slightly above 1, for example 1.0000000000000002 with 3 valid and 10 calm hours. That breaks the cell-is-the-whole invariant and the output.

Determine_Freq_In_Array spreads each class's calms over its cells. Today it divides the cell's hours by the total and the cell's share of the calms by the total, then adds the two quotients. Each quotient is rounded on its own, so the sum can land one ulp above 1 even when the cell holds everything. With 3 valid hours and 10 calm ones that gives 1.0000000000000002. Clamping at 1 would only hide the error. The better fix is to add the cell's calm share to its hours first and divide by N once. Then the case where the numerator equals the total gives exactly 1, and other cells lose nothing.

The test should check for exact equality, not closeness. It puts all valid hours in StarCounts[1][5][4] and all calms in CalmsByStab[4]. It sweeps valid from 1 to 60 and calm from 0 to 60, so the no-calm case is covered too. It also asserts that the result is computed. The existing tests of calm spreading and the empty case must still pass.